The poll-sweep benchmark only measures one kind of controller: all 31 addresses are family 77 units. Families 46, 47, 20 and 90 now work out their volume and price decimals from configuration parameters on every field they format. Nothing shows what that costs in a poll step compared with the existing 40-family loading-rack controllers. I want benchmark coverage of a rack made only of 40s, and of a mixed rack of 40, 46 and 90 controllers. That way any slowdown from the table-driven classes shows up next to a known baseline.

Today BM_PollSweepOverhead does the whole job in one function. It makes a temp system root, installs the drivers, builds a zrnsim::Station, and adds 31 controllers with Add(a, 77, 5). It then wires the station to an HwEmu on channel 12, creates a stopped process thread, runs the timed loop, and cleans up. The station's contents are fixed inline. A second or third benchmark would mean copying all of that setup and teardown just to change one line.

So I'll lift the body into a PollSweep helper. The helper takes the state and a plain function pointer, called once per address to populate the station. Captureless lambdas convert to that pointer type, so each benchmark stays a one-liner, and the old benchmark keeps its name and its Iterations(310). BM_PollSweep40 fills every address with family 40 version 74. BM_PollSweep40_46_FF spreads the addresses by a % 3 over 40/74, 46/105 and 90/12. Version 12 of family 90 falls in the 4..18 band, where decimals come from params 130 and 129. Version 105 of family 46 is at or above 19, where param 37 decides.

For the 46 controllers I set param 37 to 0x40, which selects one volume decimal, so they don't all sit on the fallback. I write the other families' param 37 back unchanged. I also set a price on every controller, so the price path, which now goes through PriceDecimals, has something non-zero to format. This relies on Add returning a Controller* and on the Family, Param, SetParam and SetPrice accessors. I need to confirm those exist with those signatures. The comparison to watch is whether the mixed run's per-iteration time stays at or under the 40-only run. Decimals() does a linear scan of up to nine rules, and that scan is the new cost.